Script code that a server or package sends can hurt the client today. A build error shows up only as a bare compiler line, with nothing saying which module, class or object it belongs to. A global initialiser or an engine-requested run, such as an array comparison, can throw or loop without limit and go unnoticed. Every run should stay within the time budget, and each failure should be logged once, naming its owner.

Today the manager's messageCallback only forwards engine messages to the logger on the "script" channel. Contexts the engine creates for itself carry no time watch, so globals' initialisers and the array add-on's comparisons can run unbounded. When such a run fails, nothing reports it. I want these cases handled in the manager, because the module building at that moment is the only one that knows its name. CScriptModule::load will bracket the build with beginBuild/endBuild, and the manager will keep that module in Building. Each compile error is then logged a second time through Building->reportFailure, with section, row and column, and reportFailure drops duplicates since the last load. I set up the budget on the engine with setUpScriptBudget. I also register requestContext and returnContext through SetContextCallbacks, instead of hooking each caller. requestContext creates a context, puts it under watchScriptTime and starts its clock. returnContext asks the building module, if there is one, to report a run failure, then releases the context.

One edge case: engine contexts requested when no build is running still get the budget, but nobody reports their failure. CreateContext can return null, so I start the clock only on a real context. Tests should check that an error in a global initialiser is logged naming the module, that an endless initialiser stops with "out of time", and that a repeated error is logged once.